While a registration runs, other writers are locked out of the library for too long. A record edit or a second registration that needs the write lock can wait through the whole run, because one batch follows the next with no gap between them. Registration also keeps its own retry loop around a busy COMMIT, separate from how every other writer waits for the lock. The wanted outcome: between two batches, a writer that is waiting gets its turn. A busy commit should wait the same way other writes do. A failed commit should still lose only its own batch.

Today RowStore opens its transaction with a plain "BEGIN;", which is deferred, and tracks it with an open_ flag. When a COMMIT hits SQLITE_BUSY, RowStore::commit retries it every 50 ms until limits_.commitPatience runs out. That is why BatchLimits carries a third field and why the tests pass values like 1s, 10s and 100ms. commitBatch probably begins the next transaction straight after committing. If so, the registration takes the lock again before anyone waiting can get it, and a record edit can sit behind a long registration for its whole length.

My plan is to give RowStore a WriteTransaction, the same one record saving and the setup upgrade now use, and stop issuing BEGIN/COMMIT/ROLLBACK itself. Taking the write lock when the transaction begins means waiting for it through the connection's busy timeout, the same way every other writer waits. With that, the hand-written COMMIT retry loop is redundant, so commitPatience goes away and BatchLimits keeps only the row count and the time limit. I could keep the retry loop and just stretch the busy timeout, but then registration would have two waiting rules where every other writer has one.

To open a gap between batches, commitBatch will no longer begin the next transaction. Instead, write checks transaction_.begun() and begins only when the next row arrives. If that begin fails, write records the error in error_ and returns RowOutcome::Failed, so the caller sees it the same way as any other row failure. A failed commit still rolls back and drops only that batch's rows, and the next row starts a fresh batch. I need to confirm that finish copes with a batch that never began, for example when the last row filled a batch exactly and nothing came after it. It should then commit nothing and report no error.

The tests change with this. Every RowStore constructor call drops its third limit. ABusyCommitWaitsForTheReader now leans entirely on the connection's busy timeout, so I raise it from 20 to 10000. That lets the commit outwait the reader's shared lock without any RowStore loop, and I update the Reader comment to say the reader keeps a COMMIT waiting for up to the busy timeout. AFailedCommitLosesOnlyItsBatch keeps its 10 ms busy timeout. There, the timeout alone has to make the commit fail, and the test still checks that only that batch is lost.

The new test should pin down the gap itself. With a batch size of 2, I write two rows so the first batch commits. A second connection with busy timeout 0 then runs BEGIN IMMEDIATE, deletes everything and commits. With a zero timeout, that only succeeds if nothing holds the lock at that moment. Then a third row is written and finish is called, and main_table must hold exactly one row. That shows the other writer got in between the batches, and the registration carried on cleanly in a new transaction afterwards.